When a server setting comes from the configuration file and its value is bad, the error still names the command-line option. For example, `threads=abc` in the file produces "--threads needs a positive number", so the user looks for a flag they never passed. The error should point to where the value was actually written: the key and the file. If the value came from the command line, the message should still name the option.

Two smaller fixes belong with this. The unknown-key error lists the valid keys with a "server/" prefix on each, but the [server] section does not use that form, so the list should show plain key names. And when demo data is loaded, the server should say so and give the processing date it used, because today it only reports the case where loading was skipped.

Right now the settings class resolves each value from the parser or from the INI file, but the checks in run() throw fixed strings like "--body-limit needs a number of bytes" and "--threads needs a positive number". Once the value has been resolved, the class does not record where it came from, so a bad value in the file gets reported under the option name. The constructor also keeps nothing of the config path once it returns, so a later message cannot name the file.

I plan to store the path in the class and add a helper that takes the option and returns a description of its source. If parser_.isSet(option) is true, or there is no file, or the file has no "server/<name>" key, it returns "--name". Otherwise it returns "name= in <path>". This follows the same precedence value() already uses, where the command line beats the file and the file beats the default. So a default value that fails its check, which is unlikely, is still reported as the option. I prefer this to having value() return a pair, because most callers don't care about the source and only the two numeric checks need it. Other error messages that name an option probably deserve the same treatment later, but I'll leave them alone for now.

The unknown-key message reuses the `known` list, and that list carries the "server/" prefix needed for firstUnknown. I'll build a second list with the bare names just for the message text. In the demo branch, the else needs braces so I can print "the demo data was loaded (processing date …)" with the ISO date after loadDemoData runs.

For tests, the existing command-line cases such as "--threads needs" must keep passing. I'll add a config file with `threads=abc` under [server] and expect "threads= in <that path> needs a positive number". I'll also tighten the misspelt case so it checks that the key list starts "db, listen," without the prefix. The expected errors include a runtime path, so the case struct's error field needs to change from const char* to std::string.